Changing the master password is not safe against interruption. It writes the new salt and then the new verifier. If the second write fails, or the process dies between the two, the store holds a new salt beside the old verifier. No password then opens it, and the user is locked out unless the caller manages to write a snapshot back. A change cut short at any point should leave the old password working. A finished change should leave only the items older versions read. The tests should pin this down, along with a cheap way to ask whether a given key is the one in force.

Today `setReturningKey` derives a key from a fresh salt, then stores the salt item and the verifier item in that order. It returns nothing if either write fails. `deriveKeyForVault` and `snapshot` read the two items independently. So a failed or killed verifier write leaves the new salt paired with the old verifier, which matches no password. The current test asserts exactly that: after a failing verifier write, `verify("old password")` is false. It also expects `restore(*earlier)` to fail under the same failing store. Recovery depends on the caller holding a snapshot and writing it back, and a process that is killed never gets to do that. The crash test in the vault suite even keeps a "master lost" count for this case.

The fix is to keep the pair in force aside under a third account, "previous", before touching salt or verifier. Reading then has to recognise an interrupted change. While the verifier item still holds the old verifier, the kept pair is what counts. I plan to split key derivation into a `prepare` step that returns the credential and key without writing anything, and to have `setReturningKey` commit through `restore`, so there is one write path. `snapshot` reads the verifier first, and `deriveKeyForVault` goes through `snapshot`, so verify and snapshot agree on which pair is live. I could make callers always restore on failure, as the vault facade and the crash child do now. But that cannot cover a kill, so the store itself has to carry the recovery state.

The edge cases drive the tests. If "previous" cannot be written, nothing else may be written either. The test uses a store that fails on "previous" and checks that the salt item is unchanged and `setReturningKey` fails. If the verifier write fails after the salt write, the test first checks that the new salt really landed. Then it checks that `isSet()` is still true, that `snapshot()` equals the earlier credential, that "old password" verifies and that "new password" does not. After a successful `set`, "previous" must come back `notFound` from `exists`, because older readers only know salt and verifier.

I also want `isCurrentKey`, which compares SHA-256 of a key against the verifier item in constant time. The vault side can then check a key it holds without rederiving from a password. The set-and-verify test asserts it is true for the key just set and false for `SymmetricKey::random()`.

While here I am trimming the derivation test. The known answers were computed independently, so the slow per-step `plainHmacChain` loop and the `openssl/hmac.h` include can go. The test's name becomes `MatchesKnownAnswers`, and the independence note moves into the file header. A few other assertions go as well: the equal-ranges case and the empty-versus-one-byte case of `constantTimeEquals`, the middle index 17 in the byte-flip loop, and the positive and empty-password `verify` checks in the set-and-verify test. I should make sure each of these is still covered elsewhere, or deliberately dropped, rather than lost by accident.

Other places move with this. The crash child in the vault suite should call the facade's synchronous change (`changeMasterPasswordNow`) instead of hand-rolling snapshot, set and rewrap. Its counters for changes in flight, master and vault apart, and master lost give way to a single count of repairs. The auth facade test's prefixed secret store wrapper may go away. That still needs a check that parallel test programs cannot collide on item names through the temp-dir store.